When the cable to the other computer is pulled, the app can freeze for minutes. The drive list is built on the UI thread, and building it queries every mount, including the other computer's network share, which can hang once the link is gone. Quitting can hang the same way, because shutdown waits for a cable or link probe that is stuck. Views should keep redrawing with the last known drives while a fresh list is built, and quitting must never wait on a stuck probe. A model torn down mid-wait must not be touched again.

Today `shareableDrives` refreshes the cache inline. When the cached list is more than 5000 ms old, it calls `Drives::shareable(*volumes_, previewMultiDrive_)` on whatever thread asked, and views ask on every redraw. A volume listing that blocks on a dead network share therefore blocks the UI. The slow probes, `plugged()` and `networkingKind()`, already run on `probePool`, a `Q_GLOBAL_STATIC` QThreadPool. That pool is destroyed at exit, and destroying a QThreadPool waits for its running tasks, so a hung probe also hangs quitting. The coroutines in this file also await raw QFutures and the polling sleep directly. If the model is destroyed while they wait, they resume into freed state.

I plan to make `probePool` a function-local pointer that is never deleted. Leaking the pool is the point: nothing should join a hung thread, and `ServiceClient` is getting the same treatment for its exchange pool. Every wait on something outside the model goes through `alive`, which wraps the task or future in the model's `Lifetime` watch. That covers the cable probe, the link probe, the polling pause and the new listing. A model destroyed meanwhile then never resumes the awaiting coroutine. It is also why `drivesListings_` is decremented only after the await: a dead model has no counter left to keep.

The drive listing moves into a `listDrives` coroutine. It copies `volumes_` and `previewMultiDrive_` so the worker lambda holds no model state. It runs `Drives::shareable` on the probe pool, then stores the result with `clock().now()` and emits `changed()`. `shareableDrives` only starts this work. It starts a listing when the cache is stale and either none is running, or exactly one is running and has lasted longer than `drivesListingLimit` by uptime. This allows a second listing beside a stuck one but never a third, so a dead share cannot pile up threads. Two listings can then finish out of order. I record when each one began, and a result whose start is older than the one already cached is dropped. Until the first listing ends the cache is empty, so the views get the drives from an empty `NoVolumes` source: the startup disk plus any preview drives.

Tests should use a volume source that blocks. They should check that `shareableDrives` returns the fallback at once. A second listing must start only after the stuck limit, and a third never. A late result from the older listing must not replace a newer list. `changed` should be emitted when a list arrives. Destroying the model while a probe or listing is pending must return without waiting and without the coroutine resuming.